The code page unit can only convert between text and the configured ANSI code page, and when converting text to it, characters that have no place in that code page silently become "?". Some callers need to encode text in a specific code page that is named by the caller, such as GB2312, whatever the ANSI setting is. They also need to know when the text does not fit, so they can choose another encoding instead of sending damaged text. Decoding from a named code page is needed for the same reason. The existing ANSI conversions must keep behaving as they do today.

Today ToAnsi and FromAnsi each read AnsiCodePage(), open a TIconv in the matching direction, throw through ThrowUnknownCodePage when iconv does not know the name, and hand the work to Convert. Convert runs the whole input through iconv. On EILSEQ or EINVAL it writes the replacement bytes and skips the offending character, which is a whole UTF-8 sequence or a single code page byte. The caller cannot tell whether that happened. The output looks like a clean conversion with "?" in it, so a caller that must not lose characters cannot tell a valid result from a damaged one.

The code page name is already only a parameter to TIconv, so taking it from the caller is easy. The replacement is the real problem. I could write a second conversion loop that fails on the first EILSEQ, but that would duplicate the buffer growth, the flushing and the EINVAL handling in Convert. Instead I give Convert an optional bool *replaced, defaulting to nullptr, and set it in the single place where replacement bytes are written. Existing calls stay unchanged. The encoding body of ToAnsi moves into a helper, ToCodePageReplacing, which takes the iconv name and the flag. ToAnsi calls it with nullptr, so its "?" behaviour stays. The new ToCodePage passes a flag and returns std::nullopt when it was set. FromAnsi becomes a thin call into FromCodePage, which is the old decode body with the name passed in. Decoding keeps U+FFFD replacement and reports nothing, which matches what the header documents.

Edge cases: empty text returns an empty array before iconv is opened, so ToCodePage with empty text returns an engaged, empty optional, and an unknown name is not checked in that case. A non-empty text with an unknown name still throws std::runtime_error. The exception does not become nullopt, because an unknown name is a setup error, not text that doesn't fit. Characters outside the BMP arrive as four-byte UTF-8 sequences, and when they fail the whole sequence is skipped, so the result is correctly marked as replaced. An incomplete sequence at the end (EINVAL) also sets the flag, which is right.

The header needs <optional> and declarations for ToCodePage and FromCodePage, with a comment on ToCodePage saying that the ANSI setting plays no part. Callers that need a strict encoding, probably the alert mail path, can then try GB2312 and fall back to another encoding when they get nullopt.

Tests should set the ANSI code page to something unrelated, such as CP1252, to show that it is ignored. They should check: empty input fits; "中文a" in GB2312 gives the exact bytes and round-trips through FromCodePage; a Hangul character, a GBK-only character and an emoji all give nullopt for GB2312; and the GBK-only character does fit in GBK with its exact bytes. The test must also restore CP936 afterwards, because other tests depend on it.